The calibration page's hint messages (keep the headset still, rotate it, calibration complete, headset not found) stay in English even when the application runs in another language such as French. The rest of the UI is being made switchable at runtime, so these hints should be translated as well.

The hint texts sit as file-scope constants in an anonymous namespace inside OX and are marked with QT_TR_NOOP. That macro records no context of its own, so lupdate files these strings under some context of its choosing, which probably is not OX::CalibrationPage. The page then probably passes the constants through its own tr() at display time, and that lookup uses the class context. The catalog has no match in that context, so the English text comes back. I could move the strings into the class as static members so QT_TR_NOOP picks up the class context. It is less disruptive to keep them where they are and switch to QT_TRANSLATE_NOOP, naming "OX::CalibrationPage" explicitly so the stored context matches what tr() looks up.

The context literal has to match the fully qualified class name exactly, namespace included, or the lookup fails again. The .ts files then need regenerating so the entries move under the right context, and the French translations need filling in. The typos "heaset" and "it's" are part of the source text, so I leave them alone here; fixing them would change the translation keys. A test like the devices page one would install the French translator, retranslate the calibration page, and check that the visible hint no longer equals the English source text.